The adaptive slice sizing in deletion runs grows too slowly after the span has been shrunk, or when it starts small. Each quick slice can at most double the span, so it takes many slices to recover toward a useful size and long runs waste time. Recovery should be faster, while a single odd slice still must not swing the span wildly.

NextSliceSpan scales the current span by the ratio of kSliceTarget to how long the last slice took. The ratio is clamped to between 0.25 and 2.0, and the result is clamped to the range kMinSliceSpan to kMaxSliceSpan. So a slice that is much faster than the target only doubles the span. After a slow stretch, or starting from a small span, climbing back takes several slices that each do far less work than the target allows.

I only raise the upper clamp to 4.0 and keep the 0.25 floor, so shrinking after a slow slice behaves exactly as before. I prefer this to removing the clamp, because the clamp still damps the effect of a single lucky slice, for example one that hits a warm cache. The final clamp to kMinSliceSpan and kMaxSliceSpan bounds the result either way. The comment gets a small change ("far"), since one slice can now move the span further than before.

A test should check three things. A very fast slice (took near zero, which the max with 1.0 guards) should quadruple the span. A moderately fast slice should scale by its exact ratio. Growth near the top should still stop at kMaxSliceSpan. Existing tests that expect doubling probably need updating.